The key filter on the brush up-down text box works out which character was typed with its own inline logic. Other widgets probably need the same Backspace-or-first-character translation. The aim is one shared way to get it, so every digit-only field treats keys alike.

Right now, fToolTextures::eventFilter on brUDT turns a QKeyEvent into an int16_t by hand. Backspace becomes 8. Otherwise, if the event has text, its first character's unicode is taken and masked with 0x7FFF. An event with no text makes the filter return false, so arrows and similar keys still move the cursor. The result then goes through mAPI::FilterDigitKey, and the event is swallowed when the code comes back as 0. This translation is not specific to textures, and copying it into other filters invites them to drift apart. So I'm moving it into a typedCharacter helper in platform/WidgetHelpers.h that returns std::optional<int16_t>, where an empty result means "not a typed character".

The helper has to behave exactly as the current code does. That means Backspace maps to 8, text keys to their first code unit masked to 0x7FFF, and keys with no text give nullopt. This file uses std::optional, so it may need <optional> if the helper header doesn't already include it. A test should cover Backspace, a digit, a letter, and an arrow key returning nullopt, and also check that the filter still passes arrows through. Other filters that copied this logic are worth finding and switching over too.